The pre-solve drawing checks and the store consistency check write directly into the project's derived tables. They zero LineLen by hand, overwrite tot_elems and tot_valfits, clear and refill PrevElem and NextElem in place, and call idBranches to rewrite node membership. The project store now owns those tables and keeps them in step with the sequence, so these outside writes either no longer compile or quietly break the store's invariants. The checks should read the store and ask it to record what a solution leaves out. The reported errors and the solver's results must stay the same.

Right now StoreCheck::compareCounts "corrects" a total mismatch by assigning p.tot_elems = c.total. checkRecords patches tot_elems and tot_valfits after a valfit error. DrawingChecks::checkBranches calls p.idBranches(k) and sets p.LineLen[k] = 0 for branches that are too short or ignored. checkForcedFlow zeroes every LineLen. buildNeighbours clears PrevElem and NextElem and then writes each element's neighbours straight into them. All of this assumes those tables are plain arrays that anyone may change. The project now holds them as StoreTable values that only the store's own operations update, so each of these direct writes has to go.

For the counts, correcting is no longer meaningful. The store derives tot_elems and tot_valfits from the sequence itself, so a mismatch can only show a disagreement between records and sequence, and there is nothing to fix by overwriting. I keep the messages, including the "correcting errors..." wording so the report reads the same, but drop the assignments. format() takes ints, and tot_nodes is now a StoreTable<int>, so it needs an explicit static_cast<int> in both node-count messages.

For branches that a solution leaves out, the header already describes leaveLineOut: LineLen reads 0 until the next change, the next project read, or the start of a run without a standing solution. I use that in checkBranches (both the short-branch case and the ignore case) and in checkForcedFlow. A solution is allowed to change the view this way without changing the sequence.

idBranches did two things at once: it rewrote node membership and, judging by the test moving to setCurLine, it also changed the shown line. The checks only want the first. I could call setCurLine(k), but that would move the user's view during a solve. So I add a local markBranchNodes that walks positions lineFirstPos(k) through lineLastPos(k). It skips markers (n <= 0), non-nodes and missing node records, and sets LineMembership from membershipDigits(linesInUseOf()[n], k). The membership texts stay the solution's working text, which routing later rewrites. I need to check that linesInUseOf, lineFirstPos, lineLastPos and membershipDigits exist on the project with these meanings.

For neighbours, the header says the pre-solve replaces them through setSolverNeighbours until the next change. So buildNeighbours copies PrevElem and NextElem into local std::array<int16_t, kMaxElem + 1> values and zeroes entries 1..HighElem. It runs the same closed-loop wrap logic and the same branch-interior rule on the copies, then hands both to p.setSolverNeighbours at the end. The main-line wrap cases, i == MainEnd - 1 and i == 1 in a closed loop, keep their logic. The only difference is where the results land.

Tests should pin down a few things. After checkBranches flags a two-element branch, LineLen for that branch reads 0, and it comes back after a sequence change. A closed loop gets the same neighbour wrap as before. Membership texts for nodes shared across branches match what idBranches produced. CurLine does not move during checks. A deliberate count mismatch reports the error but leaves tot_elems equal to the sequence-derived total.